The message editor has no way to insert a text file into the message or to write a marked block out to a file. Add both commands. Their file-name prompts should share the program's one file-name history, as the help file prompt already does, so that a name typed in one place can be recalled in another.

Today the screen set-up in beginScreens installs the help handler and hands the help viewer the shared fileNames list from inputHistories(). closeConsole clears that pointer before deleteInputHistories() frees the lists. The new editor commands, insert file and write block, need a file-name history too. They live in the writer code, which probably should not reach into the shell's input histories directly. So the file prompt module gets a small global slot, setFileNameHistory and fileNameHistory, and startup fills it from the same fileNames list that the help viewer uses.

The main thing here is lifetime. The slot has to be set after inputHistories() exists. It also has to be reset to nullptr in closeConsole before deleteInputHistories(), the same way setHelpFileHistory is reset, or a later prompt would read freed memory. Callers must treat a null history as "no history", and the header comment says so. A test should check that fileNameHistory() returns the shared list after beginScreens and null after closeConsole.